The importer test asserts that the search results after a CSV import come back as slip IDs in exactly the order "1", "2", "3". That order is not something the importer promises. The test should check only which slips are found, so it stops breaking when the order changes for no real reason.

In ACsvGoesThroughTheColumnDialogIntoNewSlipsWithoutUndo, the result of currentSearchResults().slipIDsForResults() is compared directly against the list {"1", "2", "3"}. The order of search results probably depends on how results are gathered or kept internally, so the order can shift with no change to which slips the import made. What the test means to pin down is the set: all three new slips show up in the current results. I plan to copy the IDs into a local QStringList, sort it, and then compare. Sorting as strings is fine because these keys are single digits. Comparing as a set would also work, but a sorted list keeps the failure output easy to read.

The other assertions stay as they are. The texts() order, the keywords on slip "3", the edited flag, no undo, and no alerts are all separate claims. I'll leave them alone here.

Alongside this, several test files stop writing their own temporary files with a local helper. Instead they use a shared writeTestFile(dir, name, bytes) from platform/TestFile.h. That cleanup doesn't touch this assertion.